When the contour drawing covers many levels and a quick sample suggests the result may be too much to read, the full count is made by tracing every level before the user is asked. When there are far too many lines, that full trace only confirms what the sample already showed. I want the sample's figures to stand as the answer when they clearly pass a limit, and the prompt to say that the counts are an estimate and on how many of the levels they rest. The estimate also needs to be sound for master lines, since labels only come from them.

Today `estimerCourbes` first checks a bound. Over many levels, it traces 32 levels and scales their lines to all the levels. Only if that figure comes within a quarter of the limit does it trace everything to count. The scaling treats every level alike. But labels, and the extra pieces of a line broken under its labels, come only from master lines, so 32 evenly spaced levels may hold few masters and give a poor figure. The count then traces every level even when the sample is many times over the limit. The user is asked the same question either way, so that full trace adds time and changes nothing.

I will keep the sample but separate its figures: the counting receiver tallies master and other polylines apart. The sample takes about `kNiveauxEchantillon` levels spread over the range, plus master levels spread over theirs when fewer than `kMaitressesEchantillon` are already in it. Each kind is scaled to all levels of its kind. If the scaled figures pass twice a limit (`kMargeEstimation`), they become the result and `niveauxEstimes` records how many levels were sampled. For an exact count it stays 0. `dessinerCourbesNiveau` then adds " (estimation sur K des N niveaux)" after "dessiner", so the user knows the figures are approximate. Between four times below and twice above, the exact count still runs, so close calls stay exact. Dropping the full count altogether is not an option, because the prompt should not rest on a guess near the limit.

Edge cases: fewer levels than the sample size, where the step falls to 1; no master levels at all, where master scaling must not divide by zero; and duplicate indices when masters are added. The sample must stay in increasing order. A test should check that a huge level set yields `niveauxEstimes` > 0 with the estimate text in the prompt, and that a set near the limit still counts exactly with `niveauxEstimes` at 0.